When the door-mode application generator fails to save a caller's finished application, the filled-in answers are lost. The session's log line carries only the error message. Nothing records what the caller typed. If the log itself cannot be written, even that much disappears. Operators need the answers kept somewhere a sysop can find them. That means in the log line when possible. Failing that, it means standard error when the BBS points it at a file or pipe, or a file beside the log or in the home folder. The log should also say where the answers ended up.

Today RunAsDoor closes off standard error by dup2-ing /dev/null over it, because it may be the caller's screen. At the end it calls AppendLogLine with FormatLogLine(record) and ignores the result. When RunAppgen throws a ProgramExit, the whole end.message goes into record.detail and nothing else is kept. The exception evidently carries the application's lines (end.unsavedLines) when a save fails. This path drops them. If the append fails, the session leaves no trace at all.

My plan is to hand the whole decision to a LogSession in the log module. It tries the log first, then the fallback places in order. In this file I keep the door-specific parts. Before redirecting stderr to /dev/null I duplicate it with F_DUPFD_CLOEXEC, so the fallback can still reach what the BBS gave us. That duplicate may only be used when it keeps text and is not the caller's channel. So KeepsText rejects a character device, and also rejects any descriptor whose dev/ino matches channel.in or channel.out. This is also why Channel has to be declared before the finish lambda: the lambda now reads it. HomeFolder takes HOME only when it is an absolute path, and otherwise returns an empty path, which means no home place.

The lines arrive in code page 437 with separator rows of \xC4. For the log line I convert each line to UTF-8 through kCp437Glyphs and AppendUtf8, and I skip any line made only of \xC4, since those rows add noise to a one-line log. The raw CP437 lines go to LogSession unchanged. A kept file then looks like a saved application, while the stderr fallback converts to UTF-8 itself. The message may now span lines, so I cut record.detail at the first newline to keep the log to one line. I would rather not reshape the exception than parse the message for answers, because the structured unsavedLines are already there.

Several edge cases need care. The dup can fail and leave errors at -1, in which case KeepsText returns false and nothing is closed. The descriptor must be closed in every path through finish, and the lambda covers all of them. Errors outside ProgramExit leave unsavedLines empty, so LogSession behaves like the old append. I also need the new headers here: vector, array, cerrno, cstdlib and pc/cp437.h.

A test should drive LogSession directly through each fallback in turn. With a working log, the answers appear in the line. With /dev/full or a file-size limit on the log and a pipe for stderr, the lines go to standard error. With no stderr, they go beside the log, but never beside a device. A missing log folder sends them to the home folder, and with no home the result is "nowhere". Each case should check the returned place and the kept contents.